When a video was opened from removable media, such as a memory card, and the app made a recoded playback copy of it, exporting after the card is pulled out goes wrong. The user is never told that the original is gone. The export should stop and ask first, before the save panel appears. The user can then bring the original back, or knowingly export the lower-quality copy, which lacks the original's own subtitles. If they cancel or close the question, the export ends as cancelled. When the original is reachable, nothing extra should be asked.

Today the service takes a session status, a save panel, the exporter state, the muxing interface and a font lookup. It has no way to put a question to the user. Once the save panel answers, it goes straight to the mux. The mux side is probably being taught to report an unreachable original and to accept a choice about what to do when the original is missing. The service is where that choice has to be made, before the save panel, so that a cancel costs the user nothing.

I'll inject a Dialogs reference as a third constructor argument, placed before the defaulted ones and stored as m_dialogs. This keeps tests able to script answers through a fake, the same way the panel is scripted. Reaching for a static dialog call would not allow that. The question text goes in a static unreachableOriginalQuestion(video, original) so it can be checked on its own. It needs a title naming the file, a message with the original's folder and the copy's resolution, an "Exportar a cópia" button at index 0 and a cancel-role button. Only answer 0 proceeds, with the export-the-copy choice. Both -1 (closed) and 1 end as cancelled, without opening the panel or calling the mux. Otherwise the run keeps the refuse choice. Every caller of the constructor must pass a Dialogs, including the benchmark, whose source is its own file and so can use a no-op implementation.

The test should check the following. Closing the dialog or cancelling both finish as cancelled with no panel request, no mux call and the exporting state cleared. The alert's title, folder prefix, resolution and buttons are right. Choosing 0 reaches the mux with the export-the-copy choice. With the original back, no alert appears and the mux gets the refuse choice.